The Feature constructor reads Abbreviation and FileExtension by stepping the XML reader by hand: onto the text node, then onto the end tag. Other config-reading code does the same dance. This should use one shared way of reading a value element so the readers stay consistent and easy to maintain.

Right now the Feature constructor, on the start tag of Abbreviation or FileExtension, calls xml::Advance to reach the text node, takes xml::Value, trims it, then advances again onto the end tag. The project-config reader had a file-local ReadValue doing the same thing, and that file is now switching to a shared xml::ReadValue, so the Feature code can call it too. Assigning through the ternary on the name stays as it is, and I keep the trim. The extra advance inside the helper still matters: without it the loop would see the end tag next, and I want the loop's next advance to land where it does now.

The other file also drops its explicit blank set and calls trim with one argument. Feature already uses the one-argument trim, so nothing changes here. A test should load a Feature with both child elements, including surrounding whitespace, and check that both values come out trimmed. It should also check that the loop still stops at the closing Feature tag.